The study command tests take too long because a few cases run far larger studies than they need, which slows every test run. They should finish quickly while still checking the same things: identical output for any job count, and progress text appearing only when requested.

SameBytesForOneTwoAndSevenJobs runs six full studies, one for each of jobs 1, 2 and 7 in both text and JSON mode, each built with Options("3000", "17", "99"). ProgressOnlyWhenAsked builds Options("200000", "4", "1"). The first argument is probably the study size, and it drives the run time. Neither test needs that much work. The first only compares bytes across job counts. The second only looks for "研究中" in err when Progress is set. So I lower the first to 1000 and the second to 20000, and I leave the seeds and the other arguments as they are.

The risky edge is progress output. If progress is printed at intervals or only after some amount of work, 20000 might be too small to produce any, and I still need to check that threshold. 1000 should still split unevenly across 7 jobs, which keeps the determinism check meaningful. Separately, the allocation-counting test needs -Wmismatched-new-delete silenced so g++ builds it cleanly.